When the PDF viewer bridge cannot be launched, the client still sits through the whole AcrobatDDEWait before telling the user. When the bridge is present but never answers, each connection attempt can wait a full second regardless of the time left, so the wait overshoots the configured limit. The user should hear at once about a failed launch, and a silent bridge should be given up on close to AcrobatDDEWait.

Today DoDDE calls StartAcrobat(wait) when the viewer must be started, ignores its result, marks started_ and goes straight into the conversation loop. That loop calls conversation->open with a fixed 1000 ms timeout on every attempt and measures the elapsed ticks against limit. Two things go wrong. A launch that failed outright still costs the full wait, even though nothing can ever answer. And because each attempt may block a whole second, the last one can start just before the limit and run well past it. The loop comment promises a retry every 500 ms within AcrobatDDEWait, and the fixed timeout does not respect that bound.

I will keep StartAcrobat's result. When it reports failure, DoDDE sets problem_ to a message naming deps_.bridgePath, traces it together with the command, calls tellNotFound, and returns false right away. In the loop, each attempt will wait only for the time left, clamped to between 100 and 1000 ms. The floor keeps an attempt from using a zero timeout once the time is used up, and the subtraction is guarded so it cannot wrap when spent passes limit. A test should stop a running bridge with SIGSTOP, set AcrobatDDEWait to 1500, and check three things: DoDDE returns false, the injected wait callback ran at least once, and a single message says it "did not answer within 1500 ms". After SIGCONT, the next command should go through.